When a month file is rewritten, the lines that the program cannot read as entries and keeps as they are do not come back byte for byte. Their original line ends get lost or doubled. Kept lines should be written back with the line end they had, so that rewriting leaves them untouched.

FormatMonthBytes merges the formatted entries with the kept lines in date order. Each kept line goes out as (*next)->bytes followed by a fixed "\r\n". That is correct only if the stored bytes never include a line end. The reader is changing so that a kept line carries its line end as it stands in the file. This matters most for a line ending in a lone CR, which is probably a break inside a field. Such a line must go back exactly as it came. If I appended "\r\n" to stored bytes that already end in a line end, the file would gain a blank line or an extra CR on every save.

So I only add "\r\n" when the kept bytes are empty or do not end in '\n' or '\r'. The one line that should still get an end is the file's last line, which had none, because an entry may now be written after it. I put this in a small helper so both loops use it. A test should check that a kept line ending in CR LF, LF or a lone CR round-trips unchanged, and that a final kept line with no end gets "\r\n".